Orders taken by the service print production tickets through a routine that reports failures to an operator, but the service runs unattended. It needs to learn what failed as text. When it retries pending items, it should print only lines its own orders left unprinted, never lines the back office wrote.

Today `PrintProductionTickets` is the only entry point. It takes the sale list, title, printer type, settings and optional amounts, and returns a bool. Judging by the new function's description, it tells the operator itself when something fails. It also covers every unprinted line of the sales. For the order service that is wrong on both counts. Nobody is there to read a message, so the caller needs the failure description back to record or report. And a retry of pending items must skip lines the back office wrote, because they are not the service's to print.

I'll keep `PrintProductionTickets` untouched for its current callers. I'll declare a sibling, `PrintTickets`, that returns a `std::string` which is empty when every ticket goes out. Which lines it covers is chosen by a small `TicketLines` enum with two values, `Unprinted` and `LeftByOrders`, which reads better at call sites than a bool. The existing routine can probably delegate to the new one and show the message, but I still need to check its body. The header needs `<string>`.

Tests should pin down two things. First, each sale prints by itself on the right printers. Second, a retry with `LeftByOrders` leaves back-office lines unprinted.